The write job is getting read-backs: after each area is written, it is read back and compared, and an area that a lost answer made the device take twice gets written again. Some writes will also be refused from the configuration file alone. Today the shared device test rig cannot check any of this. Tests cannot see which requests the device received or in what order. They cannot write with verification switched on or off. They cannot put another device on the line between jobs, and two rigs cannot share an area folder. The rig needs these abilities so the new behaviour can be pinned down.

The rig builds its link over its own temp folder. Its line factory always wires a fresh InProcessLine to `&device`. `Open()` builds the CommSettings inline and starts the link. The configuration-image helpers, `ImageOf`, `Source` and `WriteInto`, live in an anonymous namespace in one test file. `WriteInto` calls `WriteConfiguration` without saying whether to verify. The upcoming verified-write tests need all of that, and more.

The main need is to see what the device heard. The tests must show that each area is selected, written, selected again and read (a "P.I.N.F." followed by "P.R.D.D." requests) before the next area begins, and that the last request is "P.R.S.T.". I'll decode `device.Heard()` into short words by matching each request id against `Hash` of the known command names, with "?" for anything else. Two commands get an argument appended. "P.A.R.E." gets the area taken from its first data byte, and only if data is present. "P.W.R.T." gets its data length, so a test can count blocks and tell a short tail block from a full one. A `from` index lets a test look only at what came after an earlier job.

The image helpers and `Source` move into the shared kit unchanged, because the new verified-write file needs them too. `WriteInto` gains a `verify` argument that defaults to true and is passed through to `WriteConfiguration`. That lets one test show that an unverified write issues no "P.I.N.F." or "P.R.D.D." at all. `ImageOf` always overwrites the header's sizes with the real area sizes. For refusals decided from the file alone, I also want a header whose sizes are chosen freely, so I'm adding a small builder that sets only the magic and the four sizes.

Swapping devices between jobs is the next need. A test should be able to write with one device and then reopen onto another. So I'm adding a `connected` pointer that starts at `&device`, and the factory reads it each time a line is made. Changing it between jobs redirects the next Open without rebuilding the link. For the same reason, the link's area folder base becomes a constructor argument that defaults to the rig's own folder, so two rigs can share saved areas. Splitting out `Settings()` lets a test start the link with the same settings some other way, while `Open()` keeps its behaviour.

Time on the line is a subtler problem. Each new line starts its clock at zero, but the device should see time go on across port openings; otherwise anything timed on its side would reset when the link restarts. The progress callback already advances the current line. After each advance I'll record `line->NowUs()`, and each new line is advanced by that amount in milliseconds before use. The division truncates sub-millisecond remainders, and the value is cast to `uint32_t`, which is fine at test timescales. The recorded time is only updated while a line exists, so nothing changes before the first Open.

The other test file loses its private copies, and its expectations move to `readHeader`, since the link now keeps the header it read apart from the one it writes. Those tests, along with the rest of the project, still need a build to confirm nothing else depended on the old helpers. The new tests should pin down four things: the per-area read-back order, the four read-backs, a rewrite counted for area 0 when a "P.W.R.T." answer is lost after the device acts, and status texts alternating between writing and checking.